The photo-library mode switching in the main window controller still depends on the whole application delegate. Its helpers take the delegate and reach back through it to the controller's own buttons, views and open panel, and they read library state, browsers, sheets and the main window from the delegate too. Two comments read "&d mode's" where "this mode's" is meant. The browser code should depend only on the narrower application services, as the neighbouring filter and import code is starting to, and it should keep working exactly as it does now.

Today the anonymous helpers setModeImages, showLibraryView and showOpenPanel each take an AppDelegate and spell every access as d.mainWindowController().something: the camera and local-photo buttons, localphotoView and photolibView, theOpenPanel and openPanelDidEnd8. The member functions of MainWindowController pass d into these helpers and also call d.library(), d.browsers() and d.sheets() directly. So a controller asks the delegate for a pointer back to itself. The file also takes its translations from AppDelegate::tr and parents its dialogs on d.window. All of this ties the browser code to the delegate type, when what it needs is the services that app already provides: library(), browsers(), sheets() and mainWindow().

I plan to make each helper take the MainWindowController itself and read its fields directly. Where a helper needs application state, it goes through w.app. The members will use app.library(), app.browsers() and app.sheets(), and dialogs will be parented on app.mainWindow(). The filter and import helpers in the sibling files get the same treatment, so all three look alike. I considered keeping the AppDelegate parameter and only caching the controller reference. That would leave the dependency in place, which is the thing I want gone, so I'm not doing it. I am also not moving showActionsForMode. It still lives on the delegate, so ChangeLocalPhotoMenuAction, ChangePhotoLibraryMenuAction and OpenPhotoLibraryAction keep calling d.showActionsForMode for now. That is one remaining tie to clear later.

The open panel's finished connection needs care. Its context object is currently &d and the lambda captures d. Once the lambda captures the controller, the context should be the controller as well, &w. Then the connection is dropped if the controller goes first, and the lambda never touches a dangling reference. The import panel connection in the sibling file should likewise use this as context rather than &d.

Moving tr from AppDelegate to MainWindowController changes the translation context for "Please select Photos Library to open.", "The photo library cannot be opened.", the unlistable-folder message and " Ok ". The English text stays identical, but any existing translations are keyed by context and will have to be re-extracted or moved. That probably needs a look in the .ts files. I will change the two "&d mode's" comments to "this mode's".

Behaviour should be the same. The panel keeps its objectName "openPhotoLibraryPanel", its window modality, the non-native directory mode and its start folder under Pictures. theOpenPanel is still set before open(). The early returns on scanPhotoLibStart and scanComplete keep their order. The permissions alert still ends in app.sheets().savePanelDidEnd3. StartScanningGIFImageViewTimer still counts up to the same thresholds, now read through app.library().

A test should pin down a few things. Switching modes should flip the checked state and image names on both button pairs. Entering library mode should hide localphotoView and show photolibView. With no default library found, a QFileDialog named "openPhotoLibraryPanel" should appear, parented on the main window and stored in theOpenPanel, and finishing it should reach openPanelDidEnd8 with 1 or 0. Destroying the controller before that dialog finishes should not invoke the lambda. The tests should also check that the right column shows the first selected item from the browsers for each mode.